When channels are dragged onto a satellite in the left-hand list, only their satellite id is overwritten. Each channel keeps its old transponder id, but transponder ids only mean something within one satellite, so the channel ends up pointing at an unrelated transponder, or at none. The drop should move each channel to the target satellite's transponder with the same frequency and polarisation. Channels for which no such transponder exists, or whose own transponder is unknown or is a terrestrial multiplex, should stay where they are. The user should be told how many channels could not move.

Today DropOnSatellite looks up the satellite row, takes its SatID and writes that into every picked channel. The header comment treats it like the provider and transponder drops: copy the dropped-on record's own id. That is fine for a provider, but a channel's place on a satellite is the pair SatID plus TPID. The existing test depends on the bad behaviour. It drops channel 1 on satellite row 1, which carries SatID 4, and checks only the SatID, so a channel left with a TPID that is meaningless on satellite 4 still passes.

The fix is to re-home each channel. I find its current transponder by (SatID, TPID), then the first transponder on the target satellite with the same Frequency and the same horizontal bit of PolFEC (0x01), and set both SatID and TPID from that match. The tempting shortcut, still copying SatID and also keeping TPID, is the very bug. Choosing "any transponder on the target" would silently retune the channel. If there is no twin, the channel must be left untouched rather than half-moved, and the caller needs a count of those so the status bar can explain the drop. So the function now returns std::size_t, and TellDrop in the main frame takes moved and stayed counts.

Edge cases matter here. A channel already on the target satellite is skipped and does not count as stayed. A channel whose own transponder cannot be found stays and is counted. On combination products a terrestrial multiplex, recognised by codec::HoldsMux with the product, has no satellite frequency, so it counts as stayed. That is why the signature gains a Product parameter. A nonexistent satellite row still does nothing and now returns 0. Polarisation must compare only the horizontal bit so that FEC bits in PolFEC do not spoil the match.

Every caller of DropOnSatellite has to pass a product and use the count. That includes the main frame's drop handling, which probably needs a look, and the property-based Runner. The Runner should model the same rule independently, with a TwinOn helper, and assert that the returned stay count matches.

The unit test should drop onto a satellite whose SatID differs from its row number, so that row ids and SatIDs cannot be confused. The target should offer transponders at the same frequency with both polarisations, and a wrong-polarisation candidate should come first, so a vertical channel lands on the vertical twin. I also cover a horizontal channel with no twin, a channel with a dangling TPID, one already on the target, and a terrestrial channel, expecting three to stay and every untouched channel unchanged. The old test keeps only its check that a drop on a missing row returns 0 and changes nothing.